The Wine tests of Dormex.dll have grown two host helpers that do the same job differently. The watch-thread tests and the endurance runner each build their own recording callback, reply buffer, locks and crash handling on top of a header under threads/, while the pluginFun tests keep a separate recorder of their own. Fixes to one copy do not reach the others, and the names disagree: winehost versus winhost, "fresh dir" versus something else. I want a single shared Windows host that every test and the endurance tool use, with one namespace and one recorder, so behaviour stays the same everywhere.

Today this watch-thread test file carries its own host. A leaked RecordingHost holds a critical section, a vector of Call records, a nine-byte reply, and two events. A recordingCallback classifies each frame, stamps it with the thread id and GetTickCount64, measures the stack through NtCurrentTeb and VirtualQuery, and can block once when blockNext is set. The file also has answerQueriesWith, a resetHost that clears all of this, and helpers from threads/wine_host.h such as makeFreshDir, writeSettings and a moduleMapped/loadPlugin pair that take no argument and so assume Dormex.dll. The endurance runner has yet another counting callback with per-thread tallies. The pluginFun fixture has recordFrame plus its own crash filter.

The cause is plain duplication. Each suite grew the callback it needed, and now three recorders differ in what they keep. They also differ in whether they answer non-queries with nullptr or with the state reply. I plan to move the recorder into the shared win_host.h in namespace winhost. It records a SentFrame for each call, answers queries through answerQueriesWith, and supports holdNextCall, waitForHeldCall and releaseHeldCall for the blocking test. It also offers resetRecorder, recordedFrames, and per-thread counts for the endurance tool. The other pieces move there too: exitOnAnyFault, with a test-name hook so the pluginFun fixture can drop reportCrash, plus makeScratchDir, removeScratchDir, writeSchedule, and loadPlugin/moduleMapped taking a DLL name.

I considered keeping the winehost namespace and renaming the fixture's side to match. But winhost is already used by the larger pluginFun fixture, so the shared code goes there. In this file and the endurance tool I add a namespace alias, winehost = winhost, rather than rewriting every qualified call. That keeps this change to plumbing. Call becomes an alias of SentFrame, so the tests that read kind, thread and tick still compile. This only works if SentFrame carries the fields this file reads, including stackDepth and stackReserve for the stack-size test. I need to check that the shared struct keeps them, measured the same way at the callback. A DLL_NAME constant replaces the implicit name, and the "left mapped" messages still say Dormex.dll.

There are some edge cases. The old host was intentionally never freed, because a test that unloads without stopping leaves a thread that may call in during process exit. The shared recorder must keep that property, and not live as a static with a destructor. The held call must wait with a bound, as the old 15000 ms wait did, so a missed release cannot hang a run. TearDown now calls releaseHeldCall before stopping. resetRecorder has to clear the hold, both events and the records, and restore the on-line answer, which used to be answerQueriesWith(2). The static that installs exitOnAnyFault becomes a bool initialiser so faults still end the program before any test runs.

Beyond this file, the endurance runner switches to countOnHostThread and countOnOtherThreads. That only works if the recorder knows which thread is the host's, which needs a look. The pluginFun fixture keeps its decoy and guard-page handler but routes through endProcessWithFault and resetRecorder. Its framesSentOn must still work from the shared records. The build has to stop referring to threads/wine_host.h.

The existing tests are the check. StopReturnsWhileHostCallbackBlocksAndNothingFollows must still see exactly one query while holding and then releasing. UnloadWithoutStopKeepsModuleUntilStopped must still see the module mapped and one extra thread. The endurance checks for torn frames and for host-thread disconnects matching trigger texts must give the same figures as before.